Two pieces of the program turn Unix times into local dates in separate ways. The UI has its own "%Y-%m-%d" date formatter in its helper header, and snapshots have their own local-time code. Date display should come from one local-time facility that every part of the program shares.

Right now the UI helper header declares format_local_date. Its implementation asks local_calendar_time from ui/local_time.hpp for a std::tm and prints the year, month and day with fmt. Separately, the snapshot code keeps a LocalDateTime type with format_local in snapshots/local_time.hpp. The two conversions do the same job, which is why I want that header under core/ and the date helper in it. There it can be built on local_at plus format_local(..., "%Y-%m-%d"). The UI header then only has to include core/local_time.hpp so the pages that call format_local_date still compile. I keep the name, since the call sites probably use it unqualified inside qm::ui, and the lookup should still reach qm.

The existing includes of snapshots/local_time.hpp, and the bare "local_time.hpp" one, all have to point to core/local_time.hpp. The Dates.LocalDate test leaves the UI tests and should probably move beside the core tests. It should still check these cases: the epoch gives 1970-01-01 or 1969-12-31, an ordinary time gives 10 characters, and INT64_MAX or INT64_MIN gives an empty string. That last case means local_at must return none rather than overflow.